Pasting pipe data into the pipe table from the clipboard is unreliable. Text with plain line-feed endings, the usual clipboard text on Linux, pastes nothing. A last line without an ending is dropped. Pasting into the middle of the table cuts off every row below the pasted block. Rows that fall past the end of the table are silently lost. None of this marks the project as modified, and neither do Insert Row or Delete Row, so the edits can be lost without a prompt. Paste should accept any line ending, keep the rows below, grow the table as far as it can, say plainly what it could not hold, and count as an edit.

Today `paste` splits the text only on '\r', swallowing a following '\n'. LF-only text therefore gives no lines at all, and whatever follows the last '\r' is thrown away. It caps lines and fields at 255 and writes only into rows below `row_count()`, so a block reaching past the end is cut short. Then it calls `set_row_count(last_row + 1)`. That is the worst part: pasting two lines at row 3 of a ten-row table shrinks the table to five rows and deletes the rest. It never sets `doc.cambios`, and neither do `insert_row` or `delete_row`.

Rather than patch the splitting loop in place, I want the grid-paste logic in a shared helper in common/paste.h. `paste::into_grid` takes the grid, text, origin and the pipe table's row limit `kMaxPipeRows`. It handles CR, LF and CR LF endings and a final line with no ending. It grows the table up to the limit instead of truncating it, and it returns a result describing what was written and what did not fit. The pipe-table `paste` then only does table-specific work: renumbering from row 2, enabling Calcular, resetting the progress counter, setting `cambios` when something was written, and sending any "not held" text from `paste::not_held_message` as a warning. That means `paste` now takes a `Messages&` and returns the result, so its callers need updating. Insert and Delete Row also set `cambios`.

I also want `filled_rows`, which counts data rows up to the last one with any non-empty cell in columns `kFrom` to `kPipeCols - 1`. A pasted-into table may be taller than its real data, and other code will probably need the filled extent instead of `row_count()`.

The tests should pin down several cases. LF endings paste the same as CR. A CR-ended text whose last line has no ending keeps that line. CR LF pasted at row 3 keeps the rows below with their lengths intact. A block reaching past the last row grows the table. In each case `cambios` and `calcular_enabled` are set, no message appears, and pipe numbers run 1 to n. The table is limited to 255 rows, so 300 pipes pasted into the 50-row default should fill all 255 and report the 47 rows that do not fit. The old test, which expected `cambios` to stay false and lines to be ignored, has to be rewritten.